In secure MIME mode the sniffer knows only the web's signature tables. It has no way to recognise compound documents (Office 97-2003 files, Outlook messages, encrypted OOXML packages), TIFF in either byte order, or RTF. Compound documents and TIFF come back as generic binary data. RTF comes back as plain text. These formats move through SAP landscapes every day, so policy and encryption checks cannot tell them apart in this mode. The sniffer should name each of them, and every type it already reports must stay as it is.

Today MimeSniff looks at up to the first 1024 bytes. It checks them against the byte-order-mark table, the containers table and the images table, in that order. If none of those match, it falls through to a scan that returns "application/octet-stream" when it meets a binary byte. An OLE compound file or a TIFF header has no row in any table, so it ends up as octet-stream. An RTF file is pure text, so it falls through to text/plain. Nothing in the sniffer can currently report these types.

I'll add a fifth table of document signatures and search it last, after the images. Putting it last means no type the web's tables already produce can change. The table has to come before the text-or-binary loop, because otherwise RTF would be classed as text before its row is tried. The rows are the 8-byte CFB magic, the two TIFF headers "II*\0" and "MM\0*", and "{\rtf". Each is matched at offset zero with no flags, so no whitespace is skipped. A leading space before the CFB magic or before "{\rtf" should therefore still end in the generic result. I could give each compound-document kind its own type, but telling Word from Excel from Outlook means reading directories, not sniffing a header. So every compound file gets the single type "application/x-ole-storage". Downstream, QFCheckEncrypted must accept that type as a compound document, because in this mode the description is just the type. Its tests need matching cases.

The tests must pin down the edge cases. A CFB signature cut to 7 bytes, or with one wrong byte, is octet-stream. "II*" with no fourth byte is too short and stays text/plain. "MM\0+" does not match, and "II\0*" does not match because the byte orders don't mix. "{\rt", "{\RTF1" and " {\rtf1" are text/plain. A UTF-8 byte-order mark ahead of "{\rtf1" is decided first, since the BOM table runs earlier. "{\rtf1" followed by NUL and 0x01 is still text/rtf, which shows the row decides before the binary check. Earlier tables must keep winning: a PDF that merely contains the CFB magic, and an MZ executable followed by "{\rtf", keep their old types.

Because the header length is compared against each signature's length, a short input must never be read past its end. The test helper now copies each input into an exact-size vector. That way any overread by the new rows, or the old ones, shows up under ASan instead of landing in std::string's spare capacity.